The settings dialogs tag their controls with a helper whose name, `Named`, is too generic. It reads poorly beside other helpers and says nothing about what it does. Call sites such as the logger dialog's Auto Power off radio buttons should use a clearer name, and the control ids tests rely on must stay the same.

The shared dialog header has a template, `Named`, that sets a widget's objectName to the number of its control id and returns the widget. That id is how tests and the rest of the program find the control. The name is vague. The same pass renames the spin button class to `BuddySpinButton`, so renaming the helper to `NamedControl` fits the cleanup. I am renaming instead of adding an alias, because two spellings of one helper would drift. The body stays the same, so every control keeps the same objectName and lookups by id do not change.

In this file, the Auto Power off radio buttons (ids `dlg::kPowerOn` and `dlg::kPowerOff`) are the only call sites. Once the template is renamed, every other caller has to be updated in the same step or it will fail to compile. That includes the base dialog's time, sampling and alarm groups and the 590B setup dialog. Existing tests that look controls up by id should pass unchanged. A useful check is that the button for id 1 still carries the objectName for `kPowerOn`.